The "Mover líneas" page of the table-joining dialog builds its own scrollable list of sale lines, each with a "move whole" button, minus and plus buttons and a count of units picked. The rules for picking units also live only inside that dialog's model. The upcoming "Dividir cuenta" panel needs exactly the same line choosing, so that the diners can choose which lines to charge. Copying it a second time would let the two drift apart. The list and the picking rules should work the same in both places, and "Mover líneas" should look and behave as it does now.

Right now `Tf_unifica::showLines()` builds the rows by hand inside a `QScrollArea` with a `QVBoxLayout` of rows. Each row has a left-aligned `TouchButton` captioned "qty x description   amount €", which picks the whole line. It also has a "−" button, a bold picked-count label and a "+" button. Rows are rebuilt only when the number of lines changes. Otherwise only their captions and styles are refreshed. A marked line shows in red, a non-zero pick in green, and the inner widget gets a minimum height so the list scrolls instead of squeezing the rows. The header keeps a `LineWidgets` struct and a vector of them just to support this. The model side works the same way. `UnificaModel` holds a `LineRow` vector. `pick` clamps to between zero and the absolute quantity, `pickAll` toggles between zero and the full size, and `picks()` gives the sign back for negative quantities.

None of this is specific to joining tables. The split panel, whose texts are being added ("Elegir líneas", "Debe seleccionar las líneas a cobrar."), needs the same rows, the same buttons and the same clamping. The reason to extract it is to have one copy, not two.

I'll move the view into its own widget, `LinePickList`. It takes the accessible-name prefix as a constructor argument, so this dialog passes "Mover entera: " and the split panel can pass its own. The widget reports user intent through the signals `pickAllRequested(row)` and `pickRequested(row, delta)`, and draws rows from `showRows(model_.lines())`. It doesn't call any model itself, which keeps it usable by both owners. In this dialog I connect those signals to `model_.pickAll` and `model_.pick`. In `showModel` I replace the `showLines()` call with `showRows`, and I delete `showLines` along with its header members. The header then needs only a forward declaration and a `LinePickList*`. I considered subclassing the scroll area in place or giving the widget a pointer to the model. Both would tie it to `UnificaModel`, and a signal interface is simpler.

The picking rules move to a `LinePicker` held by `UnificaModel`, and `LineRow` becomes an alias for its row type. That way `lines()` still returns the same kind of vector to the view. `pick` and `pickAll` still clear the accept button and notify, but only when the picker reports a real change. `check` uses `picker_.any()`, `accept` passes `picker_.picks()`, and `loadLines` loads every sale line through a filter that accepts everything. The split panel can probably use that filter to skip lines it must not charge.

The edge cases I must carry over unchanged are these. A negative quantity clamps against its absolute value, and its pick is returned negated. A fractional quantity shows two decimals while a whole one shows none. Out-of-range rows are ignored. `pickAll` on a fully picked row clears it. The new widget also has to keep rebuilding rows only when the count changes, or the list will lose its scroll position on every refresh. The object names `linea_todo_N`, `linea_menos_N`, `linea_mas_N` and `linea_elegido_N`, and the list's own `lista_lineas`, may be used by existing UI tests. I still need to check that the widget keeps them.

Tests should cover the picker on its own: that +/− stops at zero and at |quantity|, that a whole pick toggles, that signs survive in `picks()`, and that the filter applies on load. On the widget side, a click on row N should emit the right signal with the right delta, and a refresh with the same number of rows should update the text and colours without recreating the rows. A dialog-level test should still move the picked lines end to end.